The reader and the writer each carry two ways to walk a type's fields: a general one and a separate loop used only for "flat" types (types holding no elements) when they are read or written as element bodies. Each body routine also takes a compile-time flag that only picks between them. Two loops doing the same job can drift apart, especially in state-byte handling and short-input checks. I want one field walk per side. Flat types with a known shape should keep their fast inline path, and the wire format and the results must stay exactly the same.

Today `Reader::get_body` and `Writer::put_body` take a `Flat` template flag next to the shape `S`. On the reader side, a flat body with a known shape goes to `get_shaped` when it fits and to `get_flat<true>` when it does not. A flat body with no shape goes to `get_flat<false>` or `get_flat<true>`. Anything else goes to `get_fields`, checked or not, depending on `fits && elements_last(T)`. The writer is the same: `put_flat` for flat types without a shape or in checked mode, `put_shaped` for shaped unchecked, and `put_fields` otherwise. `get_flat` and `put_flat` are short loops over `T.fields`: value, then the state byte. The writer's loop skips the state byte when `sb` is null.

The `Flat` flag adds nothing the shape does not already say. A shape is only given for flat types, and `put_obj`/`get_obj` always pass `false` with `NoShape`. So the flag's only job is to choose between two loops that should behave the same on a type with no element fields. I plan to drop `Flat` and delete `get_flat`/`put_flat`. A known `S` means the shaped fast path. Everything else, including the slow fallback for shaped types, goes through `get_fields`/`put_fields`. `get_elem_body` then calls `get_body<S>`, and `get_obj` calls plain `get_body`. The other choice is to keep the flag and share a helper. That keeps a template dimension that doubles instantiations of an always-inline routine for no gain.

This only holds if `get_fields`/`put_fields` do, for a flat type, exactly what the removed loops did: stop on the first failed value, call `state_byte` with the same `state_idx`, and on the writer side honour a null `sb`. I still need to check that in both functions before I trust the change. On the reader, unshaped flat types already go through the `fits && elements_last(T)` test rather than `fits` alone, since `get_elem_body` hands them to `get_obj`. For a type with no elements `elements_last` should probably be true, so the unchecked path is still taken when it fits. I should check that too, since a false result would quietly push every such body onto the checked path. That would still be correct, but slower.

Other sites must follow. The `Writer` declaration of `put_body` loses its `Flat` parameter, and `put_obj`'s two calls become `put_body<false>`/`put_body<true>`. Every element-writing caller in `put_list`, `put_list_elems` and `put_array_elems` that passed `Flat` needs the same edit. The comments above both body routines should now say that `S` is the shape of a flat type, whose fields are then read or written inline.

Tests should round-trip element types that are flat, both with a registered shape and without one, through lists and arrays. They should also round-trip types with element fields, so every branch of the body dispatch is exercised. They should cover a flat body too short for `own_bound`, which forces the checked field path, and a body from a newer writer that carries trailing bytes. They should also check that state bytes land in the right slots with and without a state buffer, and that the output bytes match what the writer produced before.